The binned dot product still updates a running minimum and maximum exponent for every pair it multiplies. That comparison sits in the hottest loop, and it costs more than the bookkeeping should. Flushing then walks every bin between those two bounds, even when the exponents in use are far apart and nearly all bins between them are empty. I want the per-term tracking to be cheaper and the flush to skip empty stretches of bins. Results must stay exact. The lo/hi trackers returned to callers may be coarser, but they must still cover every exponent in use, and an empty buffer must still report an empty range.

Right now `dot_block_normal` keeps `elo` and `ehi` in registers. For each term it takes a min and a max against the new exponent `E`, then writes both back to `st` at the end. `dot_block_general` does the same directly on `st.lo` and `st.hi`. `flush_range` then visits every bin index from `lo + dot_bias` to `hi + dot_bias` and skips the zero ones. Two things get worse as the exponent spread grows. The per-term work carries a loop-carried dependency through two compare-selects. The flush cost grows with the distance between the extreme exponents, not with the number of bins actually touched.

I plan to mark coarse regions instead. For each group of 64 bins I keep one byte, and each term stores 1 into `marks[(E + dot_bias) >> 6]`. That store doesn't depend on any earlier value, so nothing is chained between iterations, and repeated stores to the same byte are harmless. I choose bytes over a bitmask because OR-ing a bit into a word is a read-modify-write, which brings back the dependency I'm trying to remove. There are 65 groups anyway, so the marks wouldn't fit one 64-bit word. The marks go after the term counter, starting two words past `count_word`, so the words up to and including the counter keep their positions. The allocation grows to fit the marks, and since it uses `calloc` they start cleared.

Flushing becomes a sweep over the marked groups. For each marked group it clears the mark and then moves that group's nonzero bins into the limbs, as before. The last group is only partly full when `dot_bank` isn't a multiple of 64, so the inner bound has to be clamped to `dot_bank`. The periodic flush in `dot_blocks` uses this too, and it no longer resets `st.lo`/`st.hi`, since the loops stop maintaining them.

Callers still get `lo`/`hi` from `add_dot_binned`. Before returning, I widen them from the marked groups, so each bound lands on a 64-bin group edge. The result is a superset of the exponents in use, at most 63 below the true minimum and at most 63 above the true maximum. Groups cleared by a mid-call flush no longer need covering, because their bins are already zero. `flush_dot_binned` keeps its `*lo <= *hi` guard, which still works: any term binned since the last flush leaves a mark, and the mark widens the range. What the caller-supplied `lo`/`hi` start as on entry, and whether any caller depends on exact bounds, still needs a look.

Other code may read `lo`/`hi` as exact exponent bounds, for example to size something or to test emptiness. I should check those users. Emptiness should still work, and an exact-bounds reader would need to accept the coarser values. The buffer layout also changes size, so anything that allocates or clears these bins without going through `dot_bins_alloc` would need to account for the marks.

The existing tracker test has to loosen. When nothing was binned, `lo` must still exceed `hi`. Otherwise `lo` must be at or below the true minimum and above it minus 64, and `hi` at or above the true maximum and below it plus 64. The count, the flush resetting `lo` to `INT_MAX`, and the buffer coming back clean should all keep their checks. Values must stay bit-for-bit identical across strides and across calls that cross the periodic flush.